Asking the main window to open the finder does nothing today, because the request is an empty stub. It should open one default finder window: created on first request, brought to the front while open, and created anew after it is closed.

Right now FormBuscar_Show in app is an empty stub, like the other window requests in this file, so any request for the finder is silently dropped. I want a single default finder. I'll keep it in a function-local static QPointer<finder::FormBuscar>. The QPointer goes null when the window is destroyed, so after a close that deletes it, the next call builds a fresh one. While it is open, the call only shows, raises and activates it. I probably need to confirm that FormBuscar deletes itself on close. If it only hides, the pointer stays valid and the same window comes back, which is still acceptable. Extra finders opened from "&Nuevo ..." must stay separate from this one, so the static tracks only the default window.

I'll return the pointer so callers can act on the window, and that means the header must change from void to finder::FormBuscar*, with a forward declaration of finder::FormBuscar. The include of the finder header stays in this file only. Existing callers that ignore the result still compile. Tests should check three things: two calls give the same window, a call after destroying the window gives a new one, and the window ends up visible.